Motion blur is one of the slowest steps in rendering. Every output pixel runs a loop of Gaussian-weighted bilinear samples along its motion vector, and the work grows with the blur length, so large images or strong blur take a long time. The goal is to make this step much faster without any visible change in the result. Opaque and transparent images must still follow their two weighting rules: plain weights for opaque images, alpha-weighted colour for transparent ones. Results may differ only by single-precision rounding, and edges and image borders must behave as they do now.

Today the per-pixel loop in TMotionBlurEngine::Blur works entirely in double. For each pixel it takes the motion vector, sets sigma to half the length and walks n samples to each side. At every step it calls std::exp for the Gaussian weight. It then computes four bilinear weights, and each tap that passes a `> 0` check goes into a TAccumulator. That accumulator holds five separate doubles and checks its runtime Opaque flag on every Add. So the innermost path pays for a transcendental call, a branch on a flag that never changes during a pass, and scalar double arithmetic on four channels that could be handled together.

I want to remove those costs one at a time. The opaque choice is fixed for the whole image, so I make the accumulator a template on Opaque and have Blur dispatch once to a templated BlurAll. That means the header has to declare the template member. Inside the accumulator I keep the colour in a four-float GCC/Clang vector and load it straight from TFloatColor with memcpy. The opaque case becomes a single multiply-add. The transparent case multiplies by {aw, aw, aw, w}, so the alpha lane collects the same weighted alpha sum that A collected before. Result keeps the same two rules: divide everything by Weight when opaque, and otherwise divide the colour by the alpha sum, using 1 when that sum is 0, and divide alpha by Weight. The memcpy only works if TFloatColor is exactly four contiguous floats in red, green, blue, alpha order, so I still need to check its definition.

For the weights I could precompute a table per distinct length, but lengths vary per pixel, so a recurrence is simpler. The weight exp(-i²/(2σ²)) equals q^(i²) with q = exp(-1/(2σ²)). Stepping w by a factor that itself grows by q² each time gives q, q⁴, q⁹ and so on. That leaves one exp per pixel instead of one per sample. I keep w and the step in double so the product does not drift, and only cast the per-sample weight to float. Because n is 1.5 times the length rounded to the nearest integer (or the limit, if smaller) and sigma is half the length, the exponent never goes below −18, so underflow is not an issue.

The bilinear part has a common special case. Motion along a row or column gives fractional offsets that are exactly zero. When fy is 0 I add (x0, y0) and, if fx > 0, also (x1, y0). When only fx is 0 I add the two column neighbours. Otherwise all four taps are strictly positive, so the old `> 0` filters go away. One detail: fx is computed in double and then rounded to float, so it can round to 1 and give a weight of exactly 0. Adding a zero weight only adds nothing to Weight, so it is harmless. Border clamping through std::min on x1 and y1 and the range check on px and py stay as they are.

The accuracy cost is float accumulation in place of double. The output is float already, and sample counts are bounded by the limit, so I expect differences in the last few bits only. Still, I do not want to promise bit-identical output.

A test should compare the blurred image against a straightforward double-precision reference within a small tolerance, for both opaque and transparent images. It should include purely horizontal, purely vertical and diagonal vectors, so each tap branch runs. It also needs pixels whose samples reach the right and bottom edges, and a transparent region where the alpha sum is zero, to check the divisor fallback.